Computing the mean segment velocity of a long sway recording still allocates a temporary buffer as long as the segment, which can be nearly the whole recording. This matters because the analysis is meant to keep memory to the recording-length centre-of-pressure buffers alone. The function should need no such buffer and still return exactly the same values.

Today `meanSegmentVelocity` calls `copySegment` to get one buffer for the segment. It scales that buffer by 1000 in place and passes it by move to `differences`, which reuses it. It then sums the absolute steps and divides by `last - first`. It is only one buffer, but for a long recording it has the length of the recording, so a memory peak comes back after the in-place filtering elsewhere has removed the others. I can accumulate the sum straight from `x` in a single loop instead. The loop runs from the smaller of `first` and `last` to the larger, probably matching how `copySegment` orders its bounds.

I keep the form `1000*x[j+1] - 1000*x[j]` rather than `1000*(x[j+1]-x[j])`. That rounds exactly like scaling the samples first and then differencing. The divisor keeps its sign, and equal bounds still divide by zero as before. A test should compare against the copy-based result bit for bit, including reversed bounds.